Working out routes and turn counts for a group of ships toward many stars is slow. Each star repeats the full parsec-by-parsec walk, the black-hole collection and the ship scans, even when nothing on the way can stop the ships. The results must stay exactly the same as today, star by star, but the work should be much faster.

Today Count_Turns_To_Star calls Move_Player_1_Turn_To_Star for every turn. That call walks each parsec and checks for nebulae and for interdiction. Black_Hole_Blocks_Points collects the black holes again on every call. When no other player's interdictor guards the target, and nebulae either do not stop ships or cannot lie in the box between start and target, nothing can cut a step short. Only where the whole step ends matters then. So in this header I declare Move_1_Turn_Unstopped, which takes the coordinates and the speed. It answers in closed form: the target itself if 900·steps² reaches the squared distance, otherwise the point at distance 30·steps along the segment, using the integer root. I also declare Black_Holes_Block_Points, which takes a list of black holes collected beforehand. A group's facts can then gather the holes once and reuse them for every destination.

The closed form must agree with the walk exactly. That includes speed 0 being treated as 1 and the rounding done by Step_Coordinate. Equal endpoints must still return false. Tests should compare the fast path against the old step-by-step path over many starts, targets and speeds, and check that Group_Try_To_Move_To gives the same answer as Ships_Try_To_Move_To.